Running the program with --check against a settings file that holds enormous values or keys, such as a line of a mebibyte, echoes that text whole into the report. One line can then run to a mebibyte. The check output should stay readable: every reported line short, long values and keys cut off visibly, and the verdict on whether the start would fail still stated.

Right now `quote` wraps the whole text in double quotes. `report_key` shows `known.name = use.shown` untouched, and `finding` writes the key and the message text as they come. Any value, key or conversion message that repeats the input therefore grows with it. I want one helper that keeps the first 60 characters and adds "..." after them. `quote` calls it, and it is declared in the header so the site and exchange listings elsewhere can cut their displayed host, address and value too. `report_key` also cuts `use.shown` again, because that text may come from a conversion and not from `quote`. In `finding` I cut the key to 60 characters. I cut the text at a larger limit of 300, because it is prose that may carry a quoted value together with its explanation, and cutting it at 60 would lose the message itself.

The test should write a hostile file. It needs a mebibyte value on a site key and on `max_count`, a mebibyte key, control bytes, and ten thousand site lines. It then checks that the exit status is 1. It pins the exact shortened error and warning texts, with 60 characters followed by "...", confirms that a late site line is still listed, and asserts that no output line reaches 600 characters.